The fullscreen row of the exit-driver test is marked as an expected failure only when running under weston. The same fault, where the window takes the fullscreen size before the program hands the configuration back, also appears with Qt 6.8 on sway 1.10. There the row fails outright instead of being tracked as a known issue. The expected-failure marking should apply regardless of compositor.

Right now the test runs VANTREL_EXIT_DRIVER with the given mode and checks for a normal exit. Under Qt 6.5 or newer it calls QEXPECT_FAIL with Abort, but only when the mode is "fullscreen" and the VANTREL_TEST_COMPOSITOR environment variable equals "weston". On sway the window resizes to fullscreen the same way, so the later comparisons fail and report a real failure for what is the same Qt 6.8 fault. The cause looks like Qt rather than a particular compositor.

I could add sway to the environment check. That would leave the condition tied to a list of compositors that would grow each time another one shows the fault. Since the behaviour follows Qt 6.8, I am dropping the compositor test and keying only on mode == "fullscreen" inside the existing Qt version guard. I am also rewording the comment and the message so they name Qt 6.8, with the comment mentioning both weston 14 and sway 1.10. Abort stays as it is, so the row stops at the first expected failure.

There is a cost. On a compositor where the window keeps its size, the row would now report an unexpected pass. That is intended, because it flags when the fault is gone. Whether other tests read VANTREL_TEST_COMPOSITOR still needs a look before treating it as unused here.